Two test files each carry their own copy of the same helper class that captures what the code writes to the log. The copies have already drifted apart, with different read buffer sizes and comments. Tests that need log output should share one implementation so they cannot diverge further.

Today this test file defines `LogCapture` in its anonymous namespace. It opens a `std::tmpfile`, points `SetLogSink` at it, and on destruction resets the sink to `nullptr` and closes the file. `Text()` flushes, rewinds and reads the file in 512-byte chunks. The card test file has a near-identical class that reads in 1024-byte chunks, so the behaviour is the same and only the buffer size and the comment differ. I'm moving the class into `config/log_capture.h`, next to `config/trace_log.h`, and including it from both files.

The shared version should keep the same contract: the sink is set in the constructor and cleared in the destructor. The existing null check on `file_` before closing should stay, because tmpfile can fail. Tests that use `LogCapture` and `Text()` need no call-site changes, so the existing assertions are enough to show the extraction kept behaviour. The rest of the anonymous namespace, including the `Rest` and `Range` helpers, stays as it is.